When a merge has to rebuild more than one lost piece from the recovery data, each lost piece costs a separate pass over the surviving pieces. For large sets this multiplies the reading time by the number of losses. When the target folder has enough free space, the later lost pieces should be rebuilt during the same pass as the first and kept until they are needed. When space is short, or the file system cannot provide such temporary storage, the merge should behave as it does today. It must not fail, and it must leave nothing behind.

Today both places that open a `RebuildingReader`, `open_presumed` and `open_rebuilt`, pass only the file system, the set, the check, the memory budget, the failed-path out-parameter and, in `open_presumed` alone, the hash. The reader has nowhere to put bytes of a later lost piece that it could compute early, so every lost piece after the first gets its own pass. The reader and file-system side now offer a way out. `FileSystem::scratch(folder)` yields an unnamed file, or null where unsupported. `RebuildingReader::open` accepts one, and `RebuildingReader::scratch_bytes(set, check)` says how much it would need. `MergeRecovery` only has to decide when to hand one over.

I'll put that decision in one helper used by both open paths. It returns null when `scratch_bytes` is zero, for example with a single loss. It also returns null when the folder's free space, after setting aside `pieces_total()` for the merged file itself, is below what the scratch needs, or when `folder_space` can't tell. The merged output must still fit, so I subtract its size rather than compare raw free space. The folder is the merged file's folder, from `directory_of(plan.target)`, kept in a new `folder_` member. That way the scratch sits on the same device the output is going to. If `scratch()` itself fails, I clear the noted file error and carry on without it. This is an optimisation, and a leftover error would otherwise be reported by a later, unrelated step.

The existing one-pass-per-piece route stays as the fallback in every case. Tests should pin down that a reader given a scratch gives back every piece identically and writes no more than `scratch_bytes`. They should also show that the merge still succeeds when free space is too small, and when scratch writes hit ENOSPC partway. How the reader copes with a mid-pass write failure still needs a look.